When picking an apartment for a user who is still under their share, ChooseSeat currently seems to prefer an idle apartment holding another user's objects over a busy one holding only this user's own. It should choose the user's own busy apartment, so users stay apart from one another.

I read the table entries in ChooseSeat's test as a busy flag, an object count and how many of those objects belong to this user. The existing cases already say that a user under its share goes to "busy, but its own" and stays "away from other users' objects". But no case pits an idle apartment holding someone else's object against a busy apartment holding only the user's own. I suspect the ranking checks idleness before ownership, so the idle, foreign apartment wins. That mixes users in one apartment just to avoid waiting, which is the thing the share rule is meant to prevent.

The fix is probably to reorder the preference inside ChooseSeat so that the absence of other users' objects ranks above idleness. I don't want to special-case this one pairing. The "no share: anywhere" case, with share 0, and the at-share cases must keep their results, so the reordering should only touch the under-share path. The test should pin this down with an idle apartment holding one object that is not the user's and a busy apartment holding one object that is. It uses may_grow false and share 2, and it expects index 1.